Two of our tools write PNG files, the image generator's `write_png` and the capture tool's `WritePng`, and each has its own copy of the libpng setup, error handling and row-writing code. The copies have already drifted apart. The generator's version never checks whether libpng failed to allocate its structures, and it leaves the compression level to libpng's default. Please give both tools one shared PNG writer for 8-bit RGB and RGBA data, so that fixes only need to be made once. The generator's output files and its `ninefold_gen:` error messages should stay effectively the same.

Today `write_png` opens the file itself and creates the libpng write and info structs without checking either for null. It arms `setjmp`, then converts each row from float to bytes in a scratch row buffer and writes it. It reports "cannot create file" or "PNG write failed" after a `ninefold_gen: <path>:` prefix, and returns whether `fclose` succeeded. The capture tool's `WritePng` does nearly the same work for packed RGB bytes. It also checks the struct allocations and sets an explicit compression level, but it checks `fflush` rather than `fclose`. I want one routine that takes a packed 8-bit buffer with a width, height, channel count of 3 or 4, and a level. It fills in an error string rather than printing, so each caller keeps its own reporting style.

A streaming or callback interface would let the generator keep its row-at-a-time conversion. A plain buffer is simpler, though, and matches what the capture tool already holds. So the generator converts the whole image up front, at a cost of w·h·ch bytes, which seems fine for generated assets. The clamp and round stay as they are. I pass level 6 because that is zlib's default, which libpng uses when no level is set, so the compressed output should match what it was before. The generator prints the helper's `<path>: ...` message after its `ninefold_gen:` prefix. The two messages it had keep their text, and it now also reports "out of memory" or a failed close.

The capture path changes a little. Its longjmp message becomes "PNG write failed", and the close is now checked rather than a flush. The new source file probably has to be added to both tools' build targets, so that needs a look. Tests should check that RGB and RGBA output from a fixed image decodes to the same pixels as before. They should also check that an unwritable path gives false with the prefixed "cannot create file" message.